Some switch statements and one if/else in the AT-SPI walking code pack several things onto a single line. The role-classification switches put many case labels on each line, and the active-window check puts each branch on the same line as its condition or else. This is hard to scan and makes diffs noisy whenever a role is added or removed. It may also disagree with the project's formatter. The wanted outcome is one case label per line, and if/else branches on their own indented lines, with no change at all in behaviour.

Right now `roleInTable` groups its case labels two or three to a line, running from ATSPI_ROLE_PUSH_BUTTON through ATSPI_ROLE_WINDOW, and all of them fall through to `return true`. `textRole` packs most of its labels the same way. ATSPI_ROLE_ACCELERATOR_LABEL is the exception, since it already sits on a line of its own. In `activeWindow`, the loop over an app's children asks each window for its state set. If the set contains ATSPI_STATE_ACTIVE, that window is kept in `found`. Otherwise the window is unreffed. Both branches are written on the same line as the `if` and the `else`.

None of this is a bug. It is a readability and maintenance issue. With several labels per line, it is easy to miss a role when reading, and adding or removing one role means re-wrapping a whole line. The review then shows an unrelated change next to it. The inline if/else also hides where the refcount gets released, and that is exactly the kind of thing a reviewer wants to see clearly.

I'll put each case label on its own line and keep them in the same order, so the role set stays easy to compare by eye. I'll move each branch of the if/else onto its own indented line. I'm leaving out braces because the surrounding code seems to use brace-free single statements, and a pure layout change shouldn't bring in a new convention. I also considered replacing the switches with a lookup table or a set. That would change the shape of the code, could affect how the compiler warns about unhandled enum values, and goes beyond what is asked. So the switches stay switches.

The main risk is silently dropping or duplicating a role while rewrapping. `roleInTable` should end up with exactly the same 32 labels, and `textRole` with the same 8, including HEADING and PARAGRAPH, which appear only in `textRole`. A duplicate label would fail to compile, but a dropped one would not. So I'll check the label sets against each other carefully rather than trusting the diff view. In `activeWindow`, the else must still bind to the same `if`, and `g_object_unref(states)` must stay outside both branches. That way the state set is released for every window, active or not.

If the project has a clang-format or similar config, this layout probably matches what it produces. It's worth checking whether other files have the same packed style and whether a formatter run should cover them too. I don't know that from this file alone. No headers or callers need to change, because no signatures move.

Since behaviour is unchanged, there's nothing new to test. Any existing tests that classify roles should still pass. If there is no such coverage, a small test that calls `roleInTable` and `textRole` for every role in each list, plus a few roles that are excluded, would catch an accidental omission. An excluded role could be ATSPI_ROLE_HEADING for `roleInTable`, or ATSPI_ROLE_PUSH_BUTTON for `textRole`. Such a test would protect this and any later edit to these lists.